The end-to-end descriptor test never checks that closing a cursor leaves its column bindings in place. That rule is about to lose its only other check, a unit test being retired. The descriptor test should show that the ARD still holds its bindings after a real SQLCloseCursor, and holds none only after SQL_UNBIND.

Right now the descriptor test resets the statement before the parameter section by calling SQLFreeStmt with SQL_CLOSE and then SQL_UNBIND. It only asserts that the ARD count is 0 at the end. Nothing there shows that closing alone keeps the bindings. The CloseCursor unit test ("bindings stay") is going away along with its includes. Its other points are covered by the connection-attributes ODBC 3 test: it already checks that the second close gives 24000, and renaming after close moves there. This file should take over the bindings claim through the public API.

I'll swap SQL_CLOSE for SQLCloseCursor wrapped in EXPECT_OK. I'll then assert that the ARD's SQL_DESC_COUNT is still 2, probably the two columns bound earlier, before SQL_UNBIND takes it to 0. SQLCloseCursor fails with 24000 when no cursor is open, where SQL_CLOSE does not. So I need to confirm that the statement really has an open result at this point. The parameter comment moves below, so the close/unbind block reads as its own check.